A despooler sometimes fails to start, or gives up its lock and exits while jobs are still queued, only because another process happened to be checking whether a despooler is running. That check briefly holds the despooler's lock itself. When this happens, queued jobs can sit unserved. A brief probe should never be mistaken for a real despooler holding the lock.

Right now Despooler::Run takes the lock file with a single non-blocking flock(LOCK_EX | LOCK_NB) and returns 1 if that fails. The idle path in the loop drops the lock, checks HasPendingJobs, and then tries one non-blocking re-lock, breaking out if it fails. DespoolerRunning opens the same lock file, and per this report it holds the lock for an instant. So a probe that lands at the wrong moment looks to the despooler like a live rival. At startup the despooler quits without doing anything. In the idle re-lock it leaves even though jobs are pending and no other despooler exists to serve them.

I'll add a helper, TakeDespoolerLock, that retries the non-blocking flock up to 50 times with usleep(1000) between attempts. It gives up at once if errno is anything but EWOULDBLOCK, and gives up when the attempts run out. A lock held only by a probe gets freed within that window, while a real despooler keeps it. A blocking flock would be simpler, but it could hang forever behind a real despooler, so a short bounded retry is better. Both call sites will use the helper. A test should run a despooler while another process probes DespoolerRunning concurrently. It should check that startup and the idle re-lock both survive, and that a second despooler still exits when the lock is really held. The includes for errno and usleep probably need a look.